While a modal box is open, the OLT socket keeps handing received chunks and its connect and disconnect notices straight to the rest of the program. Code behind the box then reacts in the middle of the operator's decision. Instead, while a box is holding events back, these should wait and arrive in the order they came once the box has closed. When nothing is holding, they should arrive at once, as they do today.

Today OltLink emits its signals directly. connectToOlt emits connected as soon as it starts the login timer. onReadyRead emits chunkReceived after updating m_promptTail. The socket's disconnected signal is wired straight through to OltLink::disconnected. The project already has an EventHold that modal boxes open through a Guard and that other parts can defer work to with deliver(owner, fn). So I give OltLink a setEventHold pointer, nullptr by default, and a private deliver helper. It queues the emission on the hold when there is one and runs it immediately when there is none. All three notices go through that one helper. That keeps connected, chunks and disconnected in the same queue, so their relative order survives, which matters because the pipeline resets on newConnection.

The disconnected wiring becomes a lambda that calls deliver. Login-timer stopping and prompt-tail tracking stay immediate, since those are the link's own state and not observers. Each chunk is captured by value in its lambda. MainWindow has to hand the hold in. The test should hold a Guard and see the waiting count grow with each notice while nothing is observed. It should also check that nothing fires inside the code that closes the box, and that the order afterwards is connected, first, second, disconnected.